The options dialog does almost nothing beyond switching pages: pressing OK just hides it, and the display settings never reach the fare board or the control panel. Most of its buttons and check boxes are dead. The folder, picture, sound and plug-in pickers do nothing. The colour buttons do nothing. The ticket-plug-in load and clear buttons and the date button do nothing. Dependent controls never enable or disable. The dialog should behave as users expect. Every picker and colour button should work, dependent controls should follow their boxes, and OK should apply the number-strip, digit and place-name settings to the board and panel.

Today `Command4_Click` only calls `hide()`, and a comment above it says pushing the display settings onto the board and panel is still to come. `connectHandlers` wires only a few things: the page switches, the option radios and Command4. The remaining buttons and boxes exist but have no handlers, and the dialog has no reference to the board or the panel. So the core of the work is a `SetProp` that OK calls before hiding. That in turn needs the dialog to know its `Form1` and `frmCtl`.

I'll give the dialog an `attach(Form1&, frmCtl&)` that stores two pointers. I'm not passing them through the constructor because `frmCtl` itself is built with a `frmOption&`, so the two depend on each other. `SetProp` and the plug-in code return early or skip the panel when those pointers are null, so the dialog still works before it is attached. `SetProp` follows the order the board takes its settings in. First it sets the visibility of labels 1..36 from Check1. Then it applies the numbering style through `mdl517_000::SeirikenNumSet` with Combo2's index and Check2. Next it sets the label text colour from the Command5 button that matches the panel's current Option4 state. After that it colours the digits: each block of twelve `Degit` cells takes one triple of Command8 colours, and the clock digits take the first triple. Last come the ChimeiCtl colours, font mode and bold, and then `m_panel->Option4_Click(state)`, so the panel repaints with the chosen state.

For the dependants, I'm connecting to `toggled` rather than `clicked`, so a box changed by code also flips its dependants. Check1 and Check3 flip enabled state instead of setting it from the checked value. That mirrors the existing behaviour, but it means the starting enabled state has to match the starting checked state, or the two drift apart. Command10 opens a folder through QDesktopServices and says nothing on failure. For the radios I only react on the checked edge, so one change doesn't fire twice. Option3 shows the three image frames only when the automatic choice is off.

The pickers go through the ApiLib seams: `KelFolderDlg`, `KelFileDlg`, `KelChooseColor` and `Call_dlg111`. That keeps them scriptable in tests, and a cancelled picker leaves everything unchanged. Each colour button goes through one `GetBtnColor` that shares `CustColors`. Command8 also updates its preview M_Degit right away, while the board itself waits for OK. Many of these buttons may not exist in every layout, so I connect them through a helper that skips null pointers.

For the plug-in, `SetPlgin` reads the info block through `mdlSeiriken`. If the read fails it returns 0, and Command1 then shows the load-error box. If it succeeds, it lists the capabilities in List1, resizes the panel's preview, fills the company combo when there are companies, and returns 2. Command11 clears the path, list and comment, but deliberately leaves the preview size and company list alone.

Tests should check several things. OK should apply the colours to the right digit blocks, for example with Command8 indices 3..5 landing on cells 13..24. Label colour should follow Option4. A cancelled dialog should leave its fields unchanged. A file that isn't a plug-in should raise the critical box and leave `txtSeiriPlgDir` empty. `SetProp` before `attach` should do nothing. And the Check3 flips should land on the right Combo4 entries.